When the compiled help file is absent, clicking Help tells the user that the help file is missing, even though the program has just written the HTML help page. Help should open that page when it exists. The missing-help message should appear only when neither the compiled help nor the page is present.

Right now plan_help sets missing_message whenever help.chm is not a regular file under the program folder's database directory. It does not consider help.htm under the data root. show_help in the command bar first calls install_help_page. It then opens the compiled help if there is one, and otherwise shows the message, and in either case opens the freshly installed page afterwards. I could patch show_help alone. The better place is plan_help: the message should mean "nothing to show", so I set it only when compiled_help is empty and the help page is also not a regular file. show_help then returns early on the message, and otherwise opens the compiled help if present and then the page.

The session test has to pin down all three cases. In the bare fixture, both files are absent and the message is "帮助文件丢失". After install_help_page, the message is empty and compiled_help is still unset. The existing test then creates help.chm, so I remove the installed page first so that the compiled-help case is checked without the page. The demo import example text is being touched separately and is unrelated.